Several source files each define their own private button-logging helper under the same generic name. This breaks builds that compile files together, and could send a click to the wrong page. Each file's helper needs a distinct name, and the logged events must stay the same.

Here `logButton(const char*)` sits in an anonymous namespace. It logs `VeltoroAppEvent::buttonClicked` with the page "Tuner" when sustain starts or stops. The tone generator file has a helper with the same name, the same signature and the same body. The settings file has a `logButton(const QString&)`, and the sessions list has one with an extra page argument. Per file this is fine. If these files are ever merged into one translation unit, as in a unity build, the matching pair becomes a redefinition. The other overloads could also capture each other's calls. A string-literal call would then probably pick the `const char*` version and log "Tuner" instead of the intended page.

I could make one shared helper, but the page names and parameter types differ from file to file. Giving each helper a name tied to its file is the smallest fix, so this one becomes `logPianoButton`. The matching renames happen in the tone generator and sessions files, and the settings files switch to a common `logAppEvent`. A test should check that start and stop sustain still log the same button names under page "Tuner".